The new-password step of the password reset sends only the passwords and the typed code to SjNoLogin/updatePwd. The server now checks the code against the number it was texted to, so it also needs that number. Without it the reset cannot be verified and fails.

Step 3 currently holds only the code as typed on step 2, and its updatePwd form is pwd, rePwd and code. Codes are no longer always compared in the app. Step 2 only checks the code when it actually has one from step 1, and otherwise leaves the check to the server. That check has to be made against a specific number, so step 3 must send a tel field with the number from step 1. I'll give step 3 a phone string with a getter and setter, next to code. Step 2 sets it from its own phone_ before the push, the same way it hands over the code.

Pulling the number from some shared state is an option, but passing it explicitly keeps the screen self-contained and easy to set up in tests. Existing tests that open step 3 directly must now call setPhone. The expected form should include tel. A test should also cover the case where step 2 has no code: it pushes step 3 with both values, and a 115 refusal still returns to step 2.